The method registrations describe validation-message parameters, such as the InOut error-code strings that a method fills in when it rejects its input, as if their possible messages were the text options a caller picks from. Anyone reading the generated reference, or any tool that offers or checks those options, is told to choose among strings like "Unbalanced design". In fact the caller is meant to pass "" and test the parameter afterwards. The possible messages should still be documented, but as part of the parameter's description rather than as accepted values. A caller passing "" should then look correct.

Today the `Message` helper takes a parameter, a doc string and a vector of message texts. It marks the parameter InOut, sets the doc, hands the texts to `.Texts(...)` and adds an Empty note telling callers to pass "" and test it afterwards. The two-way ANOVA registration in another file builds its `ErrorCode` parameter the same way, calling `.Texts` directly. `.Texts` is probably the builder call for a parameter whose value must be one of a fixed list of strings. So these message parameters are presented as options, which is the opposite of how they are used. The method writes one of these strings only on rejection, and the caller supplies "".

I want to keep the information and drop the wrong meaning. Inside `Message` I join the texts into one line, each in double quotes and separated by ", ". I then append that line to the doc after a colon and no longer call `.Texts`. The Empty note stays exactly as it is. The signature changes to take the vector by const reference, since nothing is moved into the builder any more. In the ANOVA file I make the matching edit by hand. I fold the two messages into the Doc text with "or" and remove `.Texts`. I keep that parameter's own Empty note ("left as passed when the design is accepted") as it is.

Another option is to keep `.Texts` and add some flag saying "these are outputs, not options". The `Message` comment and the Empty note already carry that meaning, though, and a new flag would have to be taught to every consumer of the registration data. Putting the list in the description keeps the data model unchanged. It also makes the messages appear wherever docs are rendered.

There is some smaller tidying nearby. `Labels` has exactly the same body as `Sample`: a name, a doc, and the "required: not dimensioned fails with 9" Empty note. The duplicate only suggests a distinction that does not exist. I remove it and switch its callers to `Sample`: `GOFOutput`'s dyy, the dx of `KruskalWOutput`, `MoodsMOutput`, `FTestOutput`, `BarlettOutput` and `LeveneOutput`, and `FriedmanOutput`'s dx1 and dx2. Because the bodies match, the registered metadata for these parameters should not change. I also rename `GroupLabels` to `GroupSample` at its four call sites. The name itself is a judgement call, and it changes nothing at runtime.

For edge cases, a single text gives just the quoted string with no separator. An empty texts vector would leave the doc ending in ": " with nothing after it. Probably no caller passes an empty list, but I should check the `Message` call sites. Quotes inside a message are not escaped. None of the messages I know of contain any, but this is worth keeping in mind. I should also search the other registration files for any remaining `.Texts` used on a message-style parameter, so that none are left presenting messages as options.

A test should build a parameter through `Message` and check three things. It should have no text options. Its doc should equal the given doc followed by ": " and the quoted, comma-separated messages in order. It should keep the InOut direction and the unchanged Empty wording. For the ANOVA `ErrorCode`, a test should confirm the doc now names both messages and that no options are registered. A comparison of the registered metadata for the former `Labels` parameters against `Sample` output would confirm that the consolidation changes nothing.